The expand and check tools now accept "-" to read a program from standard input, and expand can also write to standard output. The test helpers have no way to feed bytes to these tools or to read their report from standard error. Tests need both to cover piped use.

Today the test helpers run_check_tool and run_expand_tool take only a directory and arguments. They pass the report through report_text and treat standard error as always empty, so a test cannot feed a program in on standard input. I am adding overloads that take a Stdin and pass it to run_binary. The existing two-argument versions stay for the many tests that use them. The check overload cleans both streams with report_text, because its report may land on either. The expand overload cleans only errors: with "- -", standard output carries the program byte for byte and must be compared raw, and report_text would probably change it. When expand writes to a file instead, the test calls report_text on the console output itself.

The header declarations need the new overloads, and the comment on ToolRun::errors must stop saying that stream is always empty. The test should pin down several things. Piped output must equal the file-written output exactly. The report must go to standard error when standard output holds the program. A refused run must write nothing on standard output and exit with status 2. Expand must leave no stray files in the folder. ncabs-check must accept "-" for one program and refuse it for both.